The Open Recent menu forgets everything when the viewer quits, so each new run starts with an empty list. Recently opened documents should carry over between runs, newest first and capped at the usual maximum. Files that no longer exist should not appear.

Right now RecentDocuments keeps its URLs only in memory. noteNewRecentDocumentURL updates urls_ and emits changed, but nothing is stored and nothing is read back, so a new run starts empty. The app already has a ViewerSettings object that persists other preferences such as the background colour. The fix is to give RecentDocuments an optional ViewerSettings pointer in its constructor. When present, it loads the list under a key ("RecentDocuments") at construction, drops entries whose local files are gone, and writes the list back on every change. Defaulting the pointer to nullptr keeps existing callers and tests that don't care about persistence working. Storing the list from inside the class is better than having MainController listen to changed and save, because the loading belongs at construction anyway. I still need to check how ViewerSettings stores a list (probably a single string) and choose a separator that cannot occur in a URL.

main needs to pass &settings. A test should cover a second run with settings reread from the file. It should check that the order is newest first and that re-noting an existing file moves it to the front without duplicating it. With twelve files noted, only kMaximumCount (10) should be kept. A file deleted between runs should be filtered out on load, leaving nine entries.